The host tests check the report's SQL against the schema using fixed strings from the report statements header, and for the balance statement they pass a hand-written list of six parameters. These strings can drift from what the engine actually translates and sends, and the product picker is never checked. The tests should compile every statement the report uses: the balance statement in both forms, the receiving-order check and search, the product picker and the company selector. Each should be taken as the engine translates it, so a schema mismatch surfaces in the real text.

Today the test loops over four constants from report_statements.h (kBalanceStatement, kReceivingOrderCheck, kReceivingOrderSearch, kCompanySelector) and prepares each against a HostConnection. The index test runs EXPLAIN QUERY PLAN on kBalanceStatement with a literal value list: an end timestamp, two zeros, a start and end timestamp, and 1. That list encodes parameter order and timestamp formatting by hand. If the translated statement changes its placeholders, the test goes on passing against a stale text. The search head was a truncated string ending at "p.codigo_empresa =", and the window now builds the full search through textoPesquisaOrdemRecebimento(codigoEmpresa). That is probably why the constant no longer matches reality.

I will include module_statement.h and build ModuleStatement objects from functions like balanceStatement(bool), receivingOrderCheck(), receivingOrderSearch(1), productPicker() and companySelector(). Both balance variants get prepared, since the boolean probably switches a clause and either form could break on its own. For the plan test, I let the statement map its values with balance.values(balanceValues(start, end)) and stop hand-ordering them. That way the bound values follow whatever placeholders the translation produces, and the test only supplies the dates 2024-04-01 and 2024-06-28.

The demo-cases test uses the same constants, so it moves to companySelector().sql() and balanceStatement(false) with balanceValues as well. The plan assertion stays the same. Every listed alias (l, ll, lr, r, irp, ri) must reach its boxes by index and never by scan. The compile test should name the failing statement by its simplified first 80 characters.